Every file dialog in the program opens in the same default place, whatever it is for. When I open a specimen data file, load a settings file, import boring data or export a PDF, I have to browse back to the folder I used last time for that sort of file. Each kind of dialog (data files, settings, imports, PDF output) should open where I last confirmed a file of that kind. Save dialogs that already have a current file should still start next to that file.

Right now TFileDialogSpec carries only a title, the file types and a default suffix. ChosenExistingFiles, which backs both ExecuteOpenFileDialog and ExecuteOpenFilesDialog, sets up the QFileDialog from the spec but never sets a directory, so every open dialog starts wherever Qt's default puts it. ExecuteSaveFileDialog starts in the folder of `current` when one is given and otherwise has no better place. Nothing keeps track of where the user went last.

A single "last folder" shared by all dialogs would be simpler, but it would be wrong here. Settings files, imports and PDF output usually live in different folders from the working data files, so one shared memory would keep dragging each dialog to the wrong place. I'll add a TFolderKind field to the spec, defaulting to Documents, and tag each entry in FileDialogSpec. The slm/slb data dialogs get Documents, the slms/slbs ones get Settings, the bmf, BORING.XML and borehole-data imports get Imports, and PDF export gets PdfOutput. OneTypeSpec takes the kind as a new parameter. The storage goes in ui/RecentFolders.h, through StartFolder and RememberFolder, which keeps this header simple.

On open, I set the directory from StartFolder(spec.Folder). I remember the folder only after an accepted, non-empty selection, taking it from the first file, so cancelling changes nothing. In the save dialog a non-empty `current` still takes precedence, and the start folder is used only when it is empty. A confirmed save also records the folder. Tests should pin down a few things. Each kind remembers its own folder independently. A cancel does not overwrite the stored folder. A save with `current` set ignores the remembered folder but still records the chosen one.